The puzzle teardown test's item wrapper deletes its inner item directly in its destructor. Now that engine objects end through retirement, this double can free an item that code up the stack still reads, or record its widget's ending too late. It should end the same way engine objects do.

In the test, DeathNote wraps a widget's item and notes the widget's name when the widget ends it. Today it does both in its destructor: it marks "-name" on s_Test and deletes m_Inner. The engine is moving to retirement. Widgets now call Retire on their item in DeleteItem, and a container retires its children. So a DeathNote gets retired: its teardown runs at once, but its destructor runs only at FreeRetired. The mark would come late, and a plain delete of the inner item skips the deferred path everything else uses.

I'll follow the pattern CPagePuzzle uses. I'll move the body into an OnRetire override that marks, calls Retire on m_Inner and nulls it. The destructor calls OnRetire only if IsRetired is false, which covers a note deleted without retirement. Retire ignores null and already-retired objects, so ending twice is harmless. The test should pin the order of the marks at the moment each widget ends.